The simulated positioner always acts on a stroke or actuator calibration start. A real device can refuse one, for example when its local interface holds it or it is write protected. Tests need a way to make the simulated device refuse such starts, so that client handling of a refused calibration can be exercised.

Today every handler in the Impl's handlers map only returns a body. In reply(), the response code is set only when no handler exists (CommandNotImplemented); otherwise it is never set, so a handler has no way to answer with a non-zero code. writeCalibration hands every code straight to CalibrationSequencer::write. I am adding a calibrationStartsRefused flag to Impl. When it is set, a StrokeStart or ActuatorStart is answered with calibration224() and nothing starts, and aborts still go through. For the response code, I am adding a handlerResponseCode member that reply() clears before calling the handler and reads afterwards. I prefer this to changing the Handler signature, which would touch every handler.

The test should check several things. A refused start of code 1 or 2 returns response code 16 with state 0 and the kept text. No spool override or calibration status appears. Polling 224 later still shows state 0. Misc word 0x51 is unchanged. An abort (0x33) is still accepted with code 0.